If a volume key is tapped and a different volume key is pressed a moment later, inside the short guard that lets a quick re-press continue a hold, the second key seems to be taken as the old hold. Holding DOWN right after an UP tap should lower the volume, not repeat the UP.

The key scanning has a guard after a release: a press that comes back within it is treated as the same hold continuing. The existing test, where UP is pressed again inside the guard, expects volume changes at 200 and 234, which fits that continuation. The trouble is probably that the guard only checks timing and not which key is down. So when DOWN arrives inside the guard after an UP tap, it picks up the old UP hold and repeats an UP step. I want the continuation to apply only when the key matches the one that was released. Any other key should start a fresh press with its own first step and its own repeat timing.

The test should tap UP at 200, hold DOWN from 204 for 60 ticks and run to 300. The first three volume changes should land at 200, 204 and 235, so DOWN acts at once and repeats on its own schedule. The final volume should be 20 + 1 − 4: one UP step, then four DOWN steps. The same-key test should still pass unchanged, and the long ACTIVE press should still not be affected.